When every port the helper may use is taken, its HTTP server threads end with an exception. The program then quits as if it had been stopped normally. The person who started it sees no error and gets a success exit status. The helper should exit with a failure and print why it could not serve.

Today the server thread's lambda is a free template in an anonymous namespace. It catches the exception from `server.Run()` and passes it to `LogRunFailure`, so the reason only reaches the log. The manager emits `Finished` either way, and the app connects that signal straight to `QCoreApplication::quit`. A stop and a failed bind therefore look identical. To keep the reason, the thread needs somewhere to put it, so `CreateServerThread` becomes a member template that captures `this`. The failure lands in a member string, and a `RunFailure()` accessor exposes it.

Several server threads can fail at once, so writes are guarded by their own mutex, `mFailureMutex`. That mutex is separate from `mMutex`, which probably guards stop and release paths. Only the first failure is kept. Reads go through the same mutex, which therefore has to be `mutable` for the const getter. The app's `Finished` handler then checks `RunFailure()`. If it is empty, it quits as before. Otherwise it prints to stderr and exits with `EXIT_FAILURE`. A test should hold the ports, start the helper, and check for a nonzero exit status and the stderr message.